When a stack deploy fails or is still deploying at the deadline, the red ✖ failure mark runs straight into the message text that follows it. Other marks line up fine. Failure lines should show the ✖ clearly apart from the message so they read cleanly in the terminal.

In follow_created_deploy, two paths call api.report_item_failure with a bare red-cross escape sequence as the mark. One is the kFailed phase, which reports "the deploy failed" plus the message. The other is the fall-through after the deadline, where the line comes from still_deploying_at_deadline. The ✖ glyph (U+2716) probably renders wider than one cell in many terminals, so the text after it overlaps or crowds it. The green ✔ and the yellow ? don't have this problem. So the fix is one trailing space inside the failed mark only, placed after the colour reset so the space itself is uncoloured. I leave the other marks alone so their alignment stays as it is.

The watcher file keeps its own kFailedMark, which sits in an anonymous namespace. Sharing it would mean moving it, and that is a bigger change than this needs. So I update the literals here and that constant together, and they must stay in step. I still need to check that report_item_failure adds no padding of its own, or the gap would double. A test should pin down the exact mark bytes on both failure paths, including the trailing space.